The main window freezes and misbehaves around adb. It runs every adb command through one shared runner, so a device listing, a screen-size query, or one step of the wireless switch is silently dropped whenever another command is still running. The wireless switch and the reconnect after an override size work by pausing in nested event loops, so the window can re-enter itself while it waits. Closing the window also stalls for half a second. Every command should be answered or deliberately retried, the window should stay responsive during the switch and the reconnect, and the launch options should come from whoever creates the window.

Today every adb command goes through the single `m_adb` member. `runAdb` returns without doing anything if that runner is busy. `onGetSize` calls `execute` directly and relies on the runner to refuse, with a log line. `onAdbResult` then works out what finished by looking at the arguments: "devices", "wm size" or "ifconfig wlan0". The wireless switch calls `getIP`, `startAdbd`, `connectWireless` and `updateDevice`, with `delayMs` pauses of 200, 1000, 2000 and 200 ms between them. Each pause is a local `QEventLoop`. `startAdbd` can be refused because `getIP` is still running. `connectWireless` then builds its address from `m_deviceIP`, which may not have been filled in yet. `reConnect` also waits 200 ms inside a nested loop, and the destructor waits 500 ms after asking adb to disconnect.

The root cause is that one runner stands for all commands, and ordering is faked with timed waits. One option is keeping `m_adb` and queueing commands behind it. I don't want that. A slow listing would still hold back size queries, and dispatching on arguments stays fragile. Instead, every command runs on its own runner from `dvk::AdbProcess::selfDeleting`. The callback form that also hands back the runner lets me read `getDevicesSerialFromStdOut` or `getStdOut` from the runner that actually answered. The new named commands on `AdbProcess`, such as `listDevices`, `queryScreenSize` and `disconnectWireless`, replace the raw argument lists, so `runAdb`, `getIP`, `startAdbd`, `connectWireless`, `m_deviceIP` and `kWirelessPort` all go away.

The multi-step work moves into step sequences of its own. `WirelessSwitch` takes over the switch and reports `switched` or `failed`. On `switched` the window lists devices again. On `failed` it clears `m_wirelessSwitch`, so the next choice is a USB device. If a switch is already running, a second request is only logged. `Reconnection` takes over the disconnect-then-connect sequence and emits `readyToConnect`, which leads to `autoConnect`. How exactly it orders the adb disconnect and the registry disconnect still needs a look when I write it. With no nested loops left, the comment in `checkOverrideSize` about stopping the timer before the loop no longer applies. I still stop the timer there.

The in-flight commands are tracked with `QPointer`. A listing requested while one is running sets `m_listAgain`, because the running answer may predate whatever changed. When that answer arrives it is dropped and the listing runs again. A size tick that finds its query still running simply waits. That way every query asked is answered before the next is asked, and each answer counts toward `kMaxSizeQueries`. A failed listing is left to the next poll, since the runner has already logged why. In the destructor, the self-deleting disconnect runner outlives the window, so the 500 ms wait can go. I also clear the device's user data before deregistering the observer.

Alongside this, the device choice in `autoConnect` moves to `DeviceChoice::choose`, which takes the options' serial and the switch flag. When several devices are present and none is chosen without a serial from the command line, `m_wirelessSwitch` is still reset. `findDeviceFromeSerialBox` disappears. The poll interval comes from `DeviceChoice::kPollIntervalMs`, which `WirelessStart` shares. The constructor takes a `LaunchOptions` with a default, so a window made without options behaves as a start without them. It stores them in `m_options` and initialises `m_startFullScreen` from them instead of reading `LaunchOptions::current()`. The `resize(1165, 540)` call goes on the assumption that `setupUi` already gives the first size. I need to check that the form really carries it. `VideoForm` is now built with only its parent, and the header needs the forward declarations and the new members.

Tests should pin down several behaviours. Two listings requested back to back must produce a second listing after the first answers. A size tick during an unanswered query must not start another one. A window constructed with a serial in its options must connect only that serial. A failed wireless switch must clear the wireless preference. Requesting the switch must return at once, without blocking the event loop.